When a surface touches another tangentially all along a curve, the intersector's output for that case is not checked anywhere. Take a unit sphere sitting inside a cylinder of radius 1: the two touch along a whole great circle, and their normals are parallel everywhere on it. The intersector should return that circle exactly once. It should cover the whole circle, with no stretch returned twice, no branch that doubles back, and no stubs near the poles or the sphere's seam. This should hold for every orientation of the cylinder, and at tiny, unit and huge sizes placed far from the origin.

The hard-intersection tests already cover things like a loop piece between two seams. Nothing covers a pair that meets only tangentially along a closed curve. That is the worst case for a marcher: the surfaces have no transversal crossing to follow, and the distance function has a whole curve of double roots. A tangent contact like this is likely to come back as several overlapping pieces, as branches that go out and come back, or with a gap where the curve crosses a pole or a seam. I want a test that says what the right answer is and checks it at several scales.

The geometry is simple because the exact answer is known. A sphere of radius 1 at the cylinder's axis touches the radius-1 cylinder along the great circle normal to the axis a. I build the cylinder with the existing Cylinder builder, giving it axis a, seam direction e, half-height 1.5 and the Place transform. The sphere comes from CreateSphereBspline, so I need to include the quadrics header. I take f as a cross e, which gives a frame where the circle is cos t e plus sin t f. Choosing a as z, x and y, with seams x, y and z, makes the circle land in three different places on the sphere's parametrisation: its equator, a meridian through both poles, and the meridian whose half is the sphere's seam. These are the three places where I would expect trouble, so all three belong in the test.

For placement I reuse the pattern from the neighbouring tests. Size 1 sits at the origin, and sizes 1, 1e-6 and 1e6 are moved 1e4 sizes away, with shift component q equal to moved times scale times q plus 1. I compare the points from on1 in the unit frame, since Intersect takes the Place. I derive the size tolerance from shapes::PairSize divided by scale, so the bounds stay relative.

The test needs four checks, because each one catches something the others miss. The first is that every sample is on the circle: the hypotenuse of its radial distance from a minus 1 and its axial component is below 1e-6 times size. The second is that each branch runs one way round. I measure the angle step between neighbours with std::remainder over 2π, so crossing the angle cut does not count as a reversal. I fix the direction from the first step, and any step against it adds to a back total that must be exactly zero. The third is that the chord lengths of all branches add up to 2π within 1e-5 relative. Longer means some stretch was returned twice, shorter means a piece is missing, and a stub at a pole shows up here too. The chord sum falls short of the arc only by the sag, which should sit well inside that tolerance for a marcher's step. The fourth is that 720 points evenly spread round the circle each lie within 1e-5 times size of some branch, checked with FromBranches. That catches holes the length sum could hide if an overlap elsewhere made up for them.

One edge case is a branch with a single point. It adds nothing to length or to the direction check, but it is still held to the on-circle bound. I also assert that at least one branch comes back, so an empty result fails clearly and does not slip through the loops unchecked.

The failure messages carry a[0], scale and moved, so a failing placement can be identified directly. If the intersector fails any of these today, the fix belongs in the intersection code, and this test is what pins that fix down.